The tool's subcommands print their error messages on standard output, so they mix with normal results and are hard to separate in scripts. Failures such as "Control file not found" or "Formatted stream record is too short." should go to standard error. Successful output should stay on standard output.

Today, when a subcommand fails, for example conv on a missing control file or on a short record in the formatted stream, the message goes to standard output and the tool exits with a nonzero status. The same holds for stream, keepdesc, addrbook, codepage, monitor and settings. The tests find these messages in KvRunResult's Out field. I want the tool's error reporting to write to standard error. That would probably happen in one shared place where messages like "error 9999: ..." are formatted, rather than redirecting each subcommand separately. Each subcommand's error path still needs a look, so none of them keeps writing to stdout. Success messages stay on stdout; the monitor test still expects "done" in Out.

For this conv test file, the two failure checks should search Err and print Err when they fail, and the nonzero status checks stay as they are. In the settings test, I would also check that Out is empty for a missing ini file, so no message goes to both streams.